The on-screen window tests each decide for themselves whether an X display is available, and each prints the same skip message. The map window test is one of them. I want every one of these tests to ask a single shared place whether a display is there and why it might not be. Then the rule and the skip reason stay the same across all the suites.

Today the map window test opens with its own check. It skips via GTEST_SKIP when DISPLAY is empty or QGuiApplication::platformName() is not "xcb", and it hard-codes the message about the Xvfb that .ci/run starts. The other window suites (settings, calibration, riders map, toolz, tools code, the canvas host window) carry copies of the same condition, some of them wrapped in a local HasDisplay(). If one copy changes or the wording drifts, the suites will quietly disagree.

I will switch this test to the shared helper in render/testing/test_needs.h. ZELVO_NEED takes qtnNoXDisplayReason(), and an empty reason probably means the display is usable, so the test goes on; any other reason becomes the skip text. That means the header has to be included here. Before relying on it, I should check that the helper really keeps the DISPLAY and xcb checks, because otherwise this test would stop skipping where it should. No new test is needed. Running the suite without DISPLAY should still skip this test, and running it under Xvfb should still execute it.